The IBAN-BIC reassignment action in the main window now exists, but the UI test still treats it as not built. It therefore skips clicking it and expects it to report "No disponible en esta versión". The test should exercise it like any other working action, so regressions in it get caught.

The test file keeps a list, kNoConstruidas, of main-window actions the README describes as not built. It names the invoicing runs, the central-office link, and AcIBANBIC for reassigning IBAN-BIC in the BIC table. The list is probably used to expect the kNoDisponible message for those actions instead of driving them normally. Since the IBAN-BIC reassignment is now implemented, keeping AcIBANBIC there would make the test expect a placeholder that no longer appears, or keep the real dialog from being exercised at all.

I take AcIBANBIC out of the list and cut the comment down to the two remaining categories. I leave kNoSePulsan as it is, because the action neither exits the program nor hands control to an outside program. The README should also stop listing IBAN-BIC as not built, so that the comment still matches it. A test should pin down that triggering AcIBANBIC does not show kNoDisponible, and that the other three actions still do.